The SDK should build and pass its tests when optional components are turned off. Today the crc32 test file always includes the PNG encoder header and always runs the libpng/zlib interplay test. The public-header compile check and the C++ wrapper tests also assume the Redis queue backend exists. A build configured without PNG media support or without the Redis queue therefore fails to compile. Tests that depend on a disabled component should drop out quietly, and the rest of the suite should still run.

The crc32 test file includes "png_encode.h" with no condition. The test that checks libpng and zlib in one process write zlib's CRCs, LibpngAndZlibInTheSameProcessWriteZlibsCrcs, is always compiled. So a configuration without PNG media cannot build the test binary, because the header or the symbols behind it are missing. The cause is simple: the test assumes an optional feature is present. That test checks that libpng's unversioned crc32 references bind to our definition. Without libpng linked in, nothing binds to our crc32 dynamically, so there is nothing for it to check. The build configuration header, sdk_config.h, probably defines the ENABLE_ flags, so I include it and guard the PNG include and that test with ENABLE_MEDIA_PNG.

One detail: the helper be32 is used only by the PNG test. If I leave it at namespace scope in an anonymous namespace, PNG-less builds get an unused-function warning, and with -Werror that is an error. So I move be32 inside the same guarded block, next to its only user. The other crc32 tests and the DosTime test stay unconditional, because they do not touch libpng.

The same pattern is needed elsewhere. The mq backend header declares qb_mq_get_redis and qb_mq_get_fake only under their flags, and the storage header does the same for the local backend. The C11 installed-header check only includes qb_mq_redis.h, and only takes quorbit_mq_recv_thread, when Redis is enabled. The C++ QbMqCpp lambda test is wrapped in ENABLE_QB_MQ_REDIS. I still need to look at whether the build system actually generates sdk_config.h with these macros. The check that matters is building each configuration with the option both on and off, and confirming the remaining tests still run.